The CLI logger tests write their download output to fixed names directly in the system temp directory, such as veldrin_cli_download.Vdr. Two runs at the same time can overwrite each other's files, and the files stay behind after the test finishes. Other tests, benchmarks and the fuzzer each build temp paths in their own way. Each test should write into its own private folder that is removed when it is done, so that parallel runs stay apart and nothing is left in the temp directory.

Today each download test in this file joins std::filesystem::temp_directory_path() with a fixed file name, calls std::filesystem::remove on it in case an earlier run left it there, and then passes it to the CLI with -o. The tests never delete the file afterwards, so it remains once the test has read it back. Because the names don't vary by process, two runs of the test binary at the same time would write to the same path. Other test and bench files use a mix of approaches: pid suffixes, mkdtemp, or a local Folder struct. A TempFolder helper already exists next to the files tests, built on mkdtemp with remove_all in its destructor.

I'm moving that helper into a shared tests/TempFolder.h and adding a File(name) accessor that returns a path inside the folder, so every caller uses one unique, self-cleaning folder. In this file each test gets a local const test::TempFolder and takes its output path from folder.File(...). The names can be short, like download.Vdr, because the folder is already unique. The pre-clearing remove calls go away since a new folder starts empty. For the unplugged-probe test, which builds a new server for each model inside a loop, the folder is declared inside the loop body, so each model gets a fresh folder. That keeps one iteration's file from affecting the next.

All the other users need the same include and switch. Files that need a path for the whole process hold the folder as a function-local static. The old definitions in the files test helpers have to be removed so the class is defined only once. The behaviour these tests check stays the same: a download saves a file that loads again, and an empty logger reports "nothing to save".